When the single-instance lock can't be taken, the caller gets back an empty result and can't tell why. "Another copy already holds the lock" must be distinguishable from "the lock file could not be opened at all" (for example, a missing folder), so the user sees an accurate message.

Right now InstanceLock::acquire returns std::nullopt in two different cases. One is when ::open on the path fails. The other is when ::flock with LOCK_EX | LOCK_NB fails, and in that case it also closes the fd. The caller gets the same nothing either way. The errno that would explain it is dropped. After ::close it may not even be reliable any more. I'll add an int& error out-parameter. It takes errno right after the failing open or flock, before close runs, and is set to 0 on success. The header comment spells out that EWOULDBLOCK means another copy holds the lock. Any other value is the reason the file would not open. Callers of acquire still need a look and must pass the new argument.

The existing test only checked that a missing folder yields nothing, and its comment said the one-copy case is checked on the program itself. I'll extend it. The missing folder should give ENOENT. A first acquire on a real path in the temp dir must succeed. A second acquire on that same path must fail with EWOULDBLOCK while the first is still held.